Naming a colour table that is not a regular file misbehaves. A FIFO called `<name>.rgb` in the user attributes directory hangs the program when it is opened, and a directory of that name reads as an empty table. A table saved by an editor that puts a UTF-8 byte-order mark at the start loses its first colour. Colour tables should be read only from regular files. Any other kind of file should give a clear warning and leave the current table in place. A leading byte-order mark should be ignored.

Setting `ColorTable` on an `AK_Colorbar` looks for `<name>.rgb` under `UserAttributesDirectory` and fills `AK_Colorbar::ColorTableEntries` from it. The reader probably opens whatever path it finds without checking what kind of file it is. For a FIFO the open blocks with no writer. A directory opens but yields nothing, so the existing table is probably replaced by an empty one. The first three bytes of a byte-order mark are read as part of the first number, so that colour fails to parse.

I don't want to patch the colour bar's reader on its own. The shared text-input helpers, `AK_OpenTextInput` and `AK_TextInputError`, now refuse non-regular files before opening them and skip exactly one leading mark. The colour table should be read through them, as graph import is. When the open fails, the reader should warn with the text from `AK_TextInputError`, which says "'<path>' is no regular file". It should then return before it touches the current entries or the `ColorTable` value. A missing file still gets its existing "cannot open" wording.

The test creates a FIFO and a directory, both with the `.rgb` suffix, plus a marked file holding "0.5 0 1". It then checks four things:
- The marked table's first three entries read exactly "0.5 0 1".
- Naming the FIFO or the directory gives the "W: '…' is no regular file" message with the full path.
- `ColorTable` stays "marked" after each of those attempts.
- Three entries remain after each of them.

It resets the table to "none" and restores `UserAttributesDirectory` so that later tests are not affected.